When a second copy of the program is started with files while another copy runs, those files can be lost. With the "exit" setting, the new copy ends with status 0 even when the running copy never took the files, and nobody is told. With "restore and exit", a late answer can leave the files opened twice or not at all. A selection of several files also starts one copy per file, and names keep "." and "..". Files should open exactly once, in selection order, and any that could not be handed over should be reported.

Today Check, when the count exceeds the limit and there is a channel, collects CommandLineFiles only for aExit and aRestoreAndExit. For aRestore and aRestoreAndExit it stores the result of AskOther in found. For aExit with files it sends the request with ComeForward false and ignores the result. Then EndProgram ends the copy with status 0. An aExit copy whose files were not taken drops them silently. When an aRestoreAndExit copy times out and runs on, nothing tells it whether the other copy still acts on the request later. The desktop entry's %f also means a selection of files starts many copies that race each other.

I make AskOther's answer final. The channel passes a one-byte pipe token with each request, and whichever copy reads it owns the request. A false result then means the other copy never acts on it, so the asking copy can safely open the files itself on aRestoreAndExit. On aExit it has to end, so EndProgram takes a status and the copy leaves with EXIT_FAILURE after Tell reports the files. Tell defaults to ShowMessage and is a member, so tests can replace it. The message, built by NotHandedOverMessage, lists at most ten names plus a count of the rest. Long selections are split across several requests that share one token. The desktop entry moves to %F so one start receives the whole selection in order. CommandLineFiles folds names with lexically_normal, as a file manager passes them.

Tests that override EndProgram need the new signature. A test should check that an untaken aExit request calls Tell and exits with EXIT_FAILURE. It should check that an untaken aRestoreAndExit copy opens its own files, that normalised paths drop "." and "..", and that the entry contains %F.